The library no longer treats its state as one implicit global. Operations now take a session explicitly, and the single process-wide session that the C API works on gets its own clearly named accessor. The session tests still go through the old accessor to inspect batch mode, debug level and the port handle, so they stop building once it is gone. They should check exactly what they check today, through the process-wide session: openPort and failed opens reset the settings, and closePort keeps the port. Their meaning must not change.

Right now these tests reach into the library with `varek::session()`. In white-box builds (`!kThroughDll`) they set `batchMode` to 1 before `openPort`, then expect `debugLevel` and `batchMode` to be back at 0 afterwards. They do this both for a successful open and for every failing case in the open-failure table. The port-exclusivity test also checks `session().port.isOpen()` after `closePort()` to confirm the port is kept. The DLL build skips all of this because the internals are out of reach.

The reason for touching them is the wider refactor. `exchange` now takes a `Session&`, and `processSession()` returns the one instance the exported functions use. The old `session()` accessor and the payload fields on the state go away. The other test files are moving the same way: graphics and sale read `batchMode`, `rxLength`, `txFrame` and `port` through `processSession()`, and counters and device queries reset `batchMode` through it.

I could keep `session()` as an alias, but that would bring back the ambiguity the refactor removes. "Session" now means an object passed into a call, and a bare global accessor under that name blurs it. A plain rename to `processSession()` is the honest fix, because these tests really are about the process-wide state that `openPort` and `closePort` act on. `batchMode` and `port` plainly live there, since the other tests use them. I should still confirm that `debugLevel` also stayed on the process session and was not moved into a per-exchange object. The `kThroughDll` guards stay exactly as they are, and the DLL path is unaffected.

The tests should keep pinning the same behaviour with no weaker assertions. `openPort` restores the default decimal places (2, 3, 3) and zeroes debug level and batch mode. Each failing open still reports its code and message and resets the same fields. `closePort` leaves the process session's port open. Only the accessor name changes, so any new failure here would point to a real behavioural regression in the refactor rather than to the tests.